The temporary-folder helper used by the tests sits under the application's own headers, and tests that need a scratch folder as their working directory each reach for it there. Tests should instead get it from a shared test-support place, and it should be clear that the helper also switches the current folder.

In this Config test, and in the file, channel-table, stack, stereo, import and hostile-input tests, a plain TempFolder from "app/TempFolder.h" is constructed so that relative names like "vantoro.conf" or "tv.dat" land in a scratch folder. That means each test relies on the helper changing the working directory, yet its name says only "temporary folder", and it lives among app headers although it is a test utility. I am moving it into a support namespace and splitting the roles. support::TempFolder makes and removes a folder, via mkdtemp under temp_directory_path, and never changes the current folder. support::CurrentTempFolder also chdirs into that folder and chdirs back before removal. It falls back to "/" if the old folder is gone.

For this file the work is just the include path and declaring support::CurrentTempFolder. Then mkfifo("vantoro.conf") still lands in the scratch folder. I keep the test unchanged so it still shows a FIFO config leaves the defaults alone. The old app header and its build entry probably need removing or redirecting.